A design can only be started afresh by reopening the program. A design that calculated but was never saved is lost when the program closes. The report can be saved as a PDF but cannot be sent straight to a printer. Engineers want a New Design command in the File menu that clears the form but keeps their name and sheet settings. They want the last calculated design to be reopenable after a restart, and they want to print the report. Each of these should be enabled only when it applies.

Today fillOnLoad reads the remembered site settings from QSettings under kSiteSettingsKey straight into siteSettings_. It copies the list only when its size matches the number of settings. The new-design path also needs those remembered settings, because an empty design keeps the engineer's name and the last-typed sheet settings. So I am moving that read into a static RememberedSiteSettings. It starts from DefaultSiteSettings, overlays the stored list only when the sizes match, and returns the result. fillOnLoad then just assigns it. A stored list of the wrong size still falls back to the defaults.

closeEvent calls mayLeaveDesign, and New will call it too. The prompt should read differently for each, so mayLeaveDesign takes the question text. closeEvent passes text::design_file::kSaveChangesQuestion, which needs the design_file_texts include here. New passes its own "save before new" wording.

calculate is where a design becomes reportable. Next to the PDF and site-sheet actions it has to enable printReportAction_, and startNewDesign must disable it again. calculate also calls rememberLastCalculated. That stores the boxes, written as a design file's text, in the settings and enables the reopen action. Storing it on every successful calculation, and not on close, means a crash doesn't lose it either. Tests should pin down three things. Print is disabled until a calculation succeeds and again after New. New keeps the engineer and the remembered settings while clearing the boxes and the path. The last calculated design survives into a fresh window and calculates again when reopened. Printing goes through setPrinterChoice so a test needs no dialog.